The uninstaller cannot take back what the program's shell registration writes. Registering leaves a desktop link, a menu folder with the program and uninstall links, the MIME package and desktop entry, file-type keys, an uninstall entry and an install path value, and nothing removes them. Uninstalling should remove exactly these and tell the shell. A link must be deleted as a link, never its target. A menu folder still holding the user's own files must stay. The device id stored beside the install path must survive, so a reinstall keeps the same id.

Today registerShell(flags) writes in two places. For flag 1, writeLinks creates the desktop link, resolves the menu folder inline from ShellLink::programsFolder() and appName(), creates it with mkpath, and fills it with links. For flag 2, writeRegistration writes the values that shellRegistryValues lists. Nothing records what was written, so an uninstaller would need its own copy of every path and key. That copy would drift as soon as registration changes.

I want the removal list to come from the same sources the writes use. I'll pull the menu folder lookup into a small menuFolder() helper so writeLinks and the listing share it. Then I'll add shellRegistrationFiles(flags), which names the desktop link, the menu's program and uninstall links, the menu folder itself, and FileAssociation's MIME package and desktop entry paths. Shared folders the writes only ensure exist are left out, such as the programs folder and the MIME packages folder. For the registry I'll reuse shellRegistryValues instead of listing keys again. The program path it takes doesn't matter for removal, so any placeholder works, because only hive, key and name are used.

Deletion has several edge cases. QFile::remove unlinks a symlink without following it, so a link that points somewhere else only loses the link. rmdir removes the menu folder only if it is empty, so anything the user put there keeps it alive. Missing files just fail to remove, which is fine. In the registry, the value under kSoftwareKey in LocalMachine must go by name alone, since the device id lives in the same key. File-type keys under ClassesRoot are removed at their first path segment, so their subkeys go too. Other keys, such as the uninstall entry, are removed whole. Several values share a top key, so removeKey will be asked for a key that is already gone, and I should check that Registry tolerates that. Afterwards I flush the registry and call FileAssociation::notifyChanged. The header needs the new struct and declarations and a QStringList include, and the source file needs a QFile include. The installer and uninstaller probably test the same instance lock, which is moving to a shared install_lock header.

Tests should check the following. shellRegistrationFiles(1) and (2) each list exactly their own paths. A symlink entry is removed while its target stays. A non-empty menu folder survives. After unregisterShell on a fake registry filled from shellRegistryValues, the file-type keys and uninstall entry are gone, the install path value is gone, and a device id value under the same software key remains.